The first music starts late, and every new piece stalls start-up. Today the client postpones the first piece until the connect dialog is painted, because opening a piece makes the synthesizer read its whole sound font. That read blocks the UI thread right after the dialog appears, and it happens again for every piece. The font should be read only once per run, without holding up the client. Music should be able to start as soon as audio is up, including when the graphics fail to open.

Right now step 7 in RunClient sets up only the status timer and never starts the music. On the path where graphics fail, StartMusic is called just before the message box, so the music plays under it. On the normal path, StartMusic runs after WaitForFirstPaint and before LoadGraphicsSheets. The comment there explains the ordering: opening a piece reads the whole sound font, so it waits until the dialog is painted. That keeps the dialog from looking frozen, but the blocking read still happens on the UI thread, and the old player loaded each piece with Mix_LoadMUS, which paid the font cost on every Open.

The real fix is in the player, not in the ordering. The SDL MIDI player keeps one FluidSynth synthesizer for the whole run, reads the font once on its own thread, and hooks the output into SDL_mixer's music stream. Commands that arrive before the synthesizer is ready are remembered: Open only checks that the file is a MIDI file, and Play records playWanted_. The loading thread carries them out when it is done. With that in place StartMusic returns at once, so it can move into step 7, which the numbered comment names as the first music but which deferred the start until the connect dialog was on the screen. The special case for failed graphics and the deferred call after the first paint both go away. The wait-for-paint comment then only has to justify the bitmap sheets. I considered keeping the call after the paint, but it would only delay the music for no reason.

Edge cases to keep in mind: Stop or Close arriving before the font has loaded must cancel the pending play, and the destructor has to join the loader before it tears down the synth. Tests should check that a piece played right after the player is created still comes out once the font is in, and that a second piece does not read the font again.